The screenshots mode saves only the sign-in page, the company list, the main window pages and the settings window. It misses the record windows: company, employee, new employee, and the reference-table records. There is also no way to find windows too large for a small screen. Both should be covered so that layouts that don't fit get caught before users hit them.

Today TakeScreenshots signs in, saves page 1, opens a company, saves pages 2 through 21 and then the settings window. It returns the number of files written. The record windows are modal and open from buttons on the pages, so they never get captured. The run also has no notion of screen size, so a window that is too big for a laptop goes unnoticed. The screenshot walk already visits nearly every window, so I'd rather reuse it as a size check than write a second traversal. I'm adding an optional out-vector and a QSize to the header, both defaulted, so current callers still compile unchanged. Each save records any window whose outer frame exceeds the limit, named like "TFormFuncs 1400x820", and skips duplicates.

For the modal windows, I'll press the opener button and grab the active modal widget on a zero-delay timer. Then I close it with Rejected so nothing gets saved. A disabled or missing button, or an empty company list, has to be skipped rather than block the run. Screen pixels versus scaled pixels needs care in main. A test should pin the default-argument behaviour and confirm that oversized names are reported once.